When a user views a document's file, edits the extracted copy, and then clears or changes the form selection, the edited file is silently dropped. The user should instead be warned that it changed and asked whether to discard it. Answering No keeps the file and the current selection, so the edits are not lost.

The application object already records m_tempoArquivoExtraido when a file is extracted for viewing, and it holds the extracted path. Nothing compares that recorded time with the file's current write time, so the document's selection refresh simply moves on and forgets the file. The check belongs on the application object, because it owns both the path and the time. I add two members. ArquivoDocAlterado is a pure test: it returns true when a path and a nonzero time are held and the file's mtime is later than the time. A missing file counts as time 0, which reads as unchanged. PodeDescartarArquivoDoc asks message 11 with Yes/No and the question icon. On No it returns false and leaves everything as it was. On Yes it deletes the file through QDDeletaArqDoc and zeroes the time. In the unchanged case and after Yes, it empties the path and returns true.

Separately, CDossarDoc::AtualizaSelecao has to call PodeDescartarArquivoDoc first and skip the base refresh when the answer is false. A test should edit a viewed file and clear the form. It should check that No keeps the file, the path and the selection. It should check that Yes removes the file.